Inserting a run of values into the element list is slower than it needs to be. Every element is built once, then moved again into the list, even for the common case of appending at the end. It should do less work without changing the resulting order.

Today the insert path checks ACCEPTS<T>, bails out when index is past the end, values is null or count is zero, and otherwise builds every element into a temporary std::vector called run. It then moves that run into m_Elements with insert at index. So each element is built and then moved a second time, and the temporary allocates. Appending is the usual case, and for it that extra copy buys nothing. My plan is to emplace each element straight onto the end of m_Elements. When index is before the old size, I std::rotate the new tail into position. When index equals the old size, nothing moves at all.

Reserving exactly oldSize + count would break geometric growth when callers append repeatedly, so I reserve the larger of that and twice the current capacity. It needs <algorithm>.

One behaviour changes. If an element constructor throws partway through, earlier elements are already in m_Elements, where the temporary used to leave the list untouched. I need to check whether those constructors can throw.

Tests should cover:
- insert at front, middle and end, with the resulting order checked;
- index equal to the size;
- index past the size, which must do nothing;
- a count of zero.